When the command line can't reach a UPS, its diagnosis should look at the real machine: sysfs, the udev rule, the seats, and the session's seat from XDG_SEAT. It should match what the window reports. Tests must never see the machine they run on.

Today the CLI's main builds its environment with a lambda that reads variables through std::getenv. Nothing tells it which host to diagnose against. The window's AppServices::Host also returns a default HostView, so it never knows this session's seat. The seat rule depends on which seat the session sits at, so the report can't be right without it. I'll put the getenv lookup into one shared ProcessVariable function next to HostView, so main and the host factory use the same code. I'll add HostView::OfThisMachine, which fills in the seat from XDG_SEAT and leaves it empty when the variable is unset. It takes the variable lookup as a parameter, so a test can pass its own values. Main then passes that host, and cstdlib is no longer needed here.

HostView gains a fourth field, seat. So the existing brace initialisers in the scripted services and the screenshot tool need an empty seat added. The CLI harness should give RunCli a host of empty temporary folders with no seat, never the test machine's own. A test should check that OfThisMachine reads XDG_SEAT through the lookup it is given, and that the seat stays empty when the variable is unset.